The fleet benchmark cannot yet say what the daemon costs on a health check, or how a sound VM's check holds up when other peers misbehave. Its commands row times the health commands through the daemon's own runner, inside this process, so there is no bare baseline to set the daemon's round trip against. No row measures a health check while other clients and guests are hostile at the same time. I want both numbers, each shown as a ratio to the quiet round trip from the same run, so that daemon overhead and isolation regressions show up directly in the benchmark output.

Today BM_FleetHealthCommands takes its numbers from pingVmGuestAgent and packingChkRes, called in-process. That is the daemon's own command runner, so the row times the runner as well as the commands. It cannot tell me how much of a health round trip is the daemon and how much is the unavoidable host work. BM_FleetHealthRoundTrip_Daemon has two modes, quiet (arg 0) and split (arg 1), where the header and body arrive 1 ms apart. Both run with the daemon otherwise idle.

For the baseline I will run the same commands with nothing of the daemon's in the way: posix_spawnp with dup2 file actions, then waitpid. The commands are the virsh qemu-agent-command guest-ping, the CD-ROM check as a grep piped into a grep over the VM's XML under VM_RUN_DIR, and the gethdbiso.sh drive script. I create the pipes with O_CLOEXEC. dup2 onto 0 or 1 clears that flag in the child, so only the intended ends survive there. The parent has to close its copies of the write ends straight after spawning, or the reader never sees EOF. RunBare drains the output before it waits, so the child cannot block on a full pipe. The pipeline waits on its first process as well, and returns the second grep's status. For the drive script I only count a failure to run (a result below 0) as an error, because its exit code probably reports the check's verdict rather than whether it worked. Once the row no longer calls them, the handlers and probe headers can come out of the includes.

For the hostile row I want the same peers as the Isolation test: six idle ManageClients holding six workers, ten dribbling guests, one flooding guest and one half-closed guest. RawGuest, Dribble, Flood and HalfClose live inside that test file now. I will move them into a shared hostile_guest.h instead of copying them. The constructor currently reports problems with EXPECT macros, which mean nothing inside a benchmark, so RawGuest gets an Ok() that callers check. The Isolation test then asserts Ok() on every guest. The guests only count once the daemon has connected them. So I send one OPEN_CONNECT request to prompt a discovery pass and wait up to 10 s for the log line "vm list add vm : flood". If that wait or any guest fails, the row skips with an error instead of timing a quiet daemon. On teardown I clear the guests first, so their threads stop, and then stop each VM by name in the simulator.

Both ratios need the quiet time from the same run. Fleet gets a quietHealthMs that the arg-0 row fills in as wall milliseconds per iteration. It takes that time from the start of the loop, so the arg-1 and arg-2 ratios compare like with like. This depends on registration order: the new commands row and the arg-2 row must be registered after the arg-0 row. If a filter skips arg 0, quietHealthMs stays 0 and both counters are left out rather than divided by zero. vs_quiet is the split or loaded time over the quiet time. daemon_vs_bare is the quiet time over the bare commands time.

For tests, the Isolation test has to keep passing on the shared helpers, now with its Ok() assertions. In the benchmark, the arg-2 row should skip cleanly when the adversaries do not come up, and leave no simulated VMs behind for the memory and stop rows that follow.